The simulated box acknowledges every TFTP data block the moment it arrives, so a flash runs far faster than on real hardware. A real boot loader takes some time with each block before it ACKs it. Users testing servers, progress reporting or timeouts against the simulator need a way to make it keep a realistic per-block pace. The default should stay as it is today, with no delay.

Right now the client in tftp_read builds and sends the ACK for each received block straight away. A real boot loader spends time in its network stack and copying each block into the staging buffer before it replies. That is why a transfer through the simulator finishes much sooner than one against a device, and pacing-sensitive behaviour on the server side never gets exercised. I want a per-block delay in real time before the ACK goes out. I'll carry it from the command line in Options, through Commands::flash into TftpConfig as block_delay_us, and sleep just before ack_packet. The default is 0, meaning no sleep, so current behaviour and existing tests stay unchanged. The help text will say that about 1000 µs matches a real loader.

I'll use microseconds, since per-block times are around a millisecond, and plain sleep_for rather than any simulated clock, because the point is real wall time that the server sees. When parsing, I'll reject negative values and anything above 1000000 so a typo can't stall a flash for minutes per block. The sleep sits before the lose_ack fault check, so withheld ACKs take the delay too. Tests should check that the option parses and enforces those bounds, that 0 does not sleep, and that a non-zero value makes the transfer take at least blocks × delay.